When the PulseAudio server restarts just as one track joins the next, playback on the new stream sometimes resumes late, past the point that was actually heard. The first join of a series has come back roughly 0.14 to 0.20 s late. Nothing plays twice, but frames are skipped, and the server-restart tests currently carry a special wider allowance to tolerate it. Playback should resume exactly where the sound stopped, within the same slack every other server and moment already meets, so the PulseAudio exception can go.

Today, when a stream reaches PA_STREAM_READY, the state callback pumps data into it first and uncorks it only afterwards if we are playing. The heard-position code reads pa_stream_get_time and trusts it as is. libpulse's interpolated clock keeps running at wall-clock pace while a stream that was created corked waits to start, and it holds that lead for a while after playback begins. So a stream made during a pause, or one that stays corked briefly after a restart, reports more time heard than the server actually played. The next restart then resumes from that inflated point, which is the late resume. The ordering adds a second problem. Writing into a corked stream cannot take a trigger, and a stream waiting for a fuller buffer than the queue holds would never start at all.

I don't want to swap out the interpolated clock entirely, since it is smooth and right in the common case. Instead I bound it from above with what the last timing report supports. read_index divided by the frame size gives frames taken, which I convert to microseconds. I subtract sink_usec, clamping so it can't go negative, and add the report's age via pa_timeval_age only while timing->playing is nonzero. When there is no report, or read_index is corrupt or negative, there is no bound, so the result is the maximum value and std::min leaves the reading alone.

For starting, I uncork before pumping in the ready callback. In the cork/uncork path, when uncorking finds the queue already fully written, meaning everything went in while corked, I issue pa_stream_trigger so a short tail still plays. With this in place the restart test should drop its PulseAudio-at-a-join allowance and require resumed_after to stay within ResumeSlack, and it should still catch frames heard twice.